While dragging shelf items out, the delivery follows the modifier keys only when the pointer moves. Say a user holds the pointer still over a browser and presses Alt to get the unchanged original. The delivery does not switch until they nudge the mouse, and releasing Alt behaves the same way. The source also reads the keys from a separate input-state query instead of taking what the window system reported with each move, so the two can disagree. The delivery should follow the keys held at each reported move, and pressing or releasing a key should take effect without the pointer moving.

Right now DragSource::draggingMoved takes only a screen point. It sets m_modifiers by asking m_platform.input.modifierFlags(), which means it queries the input state at the moment of handling instead of using what came with the event. The X11 session already gets the modifier state on every motion and release event (e.state), and on the initial pointer query (pointer->mask). Taking the modifiers from that source is more exact than a separate live query. It also opens the way for the session to report a key change as a move with no change in position.

I want to make the modifiers part of the move. The DraggingSource interface's draggingMoved will take a quint64 of ModifierFlag values along with the point. DragSource will build its Modifiers from that argument. With no remaining use for InputState, I'll drop it from DragSource::Platform and remove the forward declaration and include. Keeping InputState next to the new argument would leave two sources of truth, so it goes. Every caller has to follow: TarvoController, the X11 session (motion becomes a Motion carrying point, time and flags, and m_pendingMotion stores the same thing), MemoryDragSession::moveTo (which passes its owner's modifierFlags), and every place a Platform is built in tests and benchmarks. The initial Modifiers passed to the constructor still come from the input state at drag start, and that stays as it is.

Keys are the tricky case. The X key event's state holds the keys from before the event, so the session has to fold the pressed or released key in itself before reporting a move. I still need to check how the X11 session handles key press and release. The benchmarks here just pass 0, meaning no modifiers, which matches what a default MemoryInputState probably reported before. Their cache-hit and rewrite expectations should therefore hold.

The test I want: with an image rule active, glide over the browser and wait for a converted delivery. Then press Alt with the pointer still and expect Delivery::original(). Release Alt and expect the delivery to go back to something that is not the original, with no pointer motion in between.